Peak resident memory of the analyser is too high, and every worker thread adds a fixed 1 MiB cache to it. We want each worker's share cut down so a server running many workers holds less memory, and tokenization results must stay exactly the same.

Each worker allocates its step table on first use. Today the table has 1 << STEP_CACHE_BITS entries with the constant at 15, which gives 32,768 StepEntry slots of 32 bytes, so 1 MiB per worker. The table only lets the walk skip the chain of reads through the node list and the double array, so its size is a speed and memory trade-off. Nothing depends on it being this large. Alongside this, the dictionary's edges, word and cost records are now read in place from the image, and the resident benchmark now tokenizes one law at a time. Both aim at a lower peak. At this point the table is a fixed per-worker cost worth halving.

I'll drop STEP_CACHE_BITS to 14, which gives 16,384 entries and 512 KiB, and fix the comment to match. I'm not removing the cache outright, because a hit still saves several dependent reads. Cutting it to a quarter would risk losing too many hits on the statute text. I still need to check that the index mask and the allocation are both derived from STEP_CACHE_BITS and that no literal 32768 or 1 MiB appears anywhere else. A smaller table probably means more collisions, which only costs misses, not correctness, since the full key is compared and the ~0 sentinel is unchanged. Tests should confirm that token output is unchanged. The resident and word-count benchmarks should show the lower peak and whether throughput holds.